A reminder can only ring at its own moment; there is no way to be warned ahead of it, such as ten minutes or a day before. I want a notice in advance that can be chosen in the editor beside the time and from the command line, and that shows as "notice" in list --json. It should also survive a calendar round trip: export it as a second alarm before the start, and read it back as the same notice. Files from other calendars that have an alarm at the start plus earlier ones should also keep their earliest warning, instead of losing it or moving the reminder.

Export currently writes each reminder as a VEVENT with one DISPLAY alarm at the start, so a trigger of zero seconds. Import probably has no idea of a warning ahead of the moment. The behaviour I must keep for events whose alarms are all before the start is that the first one to ring becomes the reminder's moment. That rule also catches a file with PT0S and -PT10M, which most likely lands at the earlier alarm today, so the event's real start and the intent behind it are both lost.

The record format has no room for another field, since its mode and slot layout is fixed. The notice therefore goes into the rule book next to the repeat rule, as a NoticeMinutes on the TRuleEntry that is keyed by the record's id. A reminder that has a notice but no rule gets an entry with an empty rule text. A reminder with neither gets no entry, and no rule file is written at all. I chose this over encoding the notice in the title or in a custom X- property. The rule book already travels through export, import and the editor, and only there does the data survive the record format unchanged. The cost is that every place that reads an entry now has to accept one without a rule.

On export, a notice greater than zero adds a second DISPLAY alarm whose trigger is the negative notice, for example -PT10M, -PT1H or -P1D. The alarm at the start stays. When the notice is zero, the output is exactly what it is now. On import, if there is an alarm at the start, the start is the reminder's moment. The earliest alarm before it becomes the notice, rounded up to whole minutes: 90 seconds gives 2 and 20 seconds gives 1. Alarms after the start are ignored. If no alarm sits at the start, the old rule holds, the first to ring leads, and there is no notice. The order of the VALARMs in the file must not matter.

The odd cases I want tests for are these. A 45-minute notice that the editor cannot offer still has to round-trip to the minute. A yearly reminder with no notice exports with one alarm. A notice of a day before a monthly reminder must not shift its moment. Rule-based reminders (weekly on MO,WE and every two days) need to keep both their rule and their notice. A second import of the same file must report every event unchanged and leave the rule book equal to what it was, or each re-import would churn the notices.

Other parts have to move along with this. The editor needs a notice choice placed after the time in tab order, defaulting to 不提前提醒, with spans from 5 minutes to 1 day. The add action needs a minutes argument that refuses values below zero or above a week and writes nothing when it does. list --json should show "notice" only where one is set. The scheduler will probably also need to fire the early alarm, but I still need to look at how the tick treats entries from the rule book.

In the calendar tests I will export a mix of modes and rules and read the triggers back with plain libical, without our own parser, so the file is shown to be standard. Then I import the file into an empty image and check three things for each event: the moment, the notice and the rule. A second test feeds hand-written trigger combinations and pins down the rounding, the earliest-wins rule and the fallback.